When a long-running command shows the wait cursor and then opens a message box, input box, file dialog, colour picker or print setup, the wait cursor stays on over the dialog. This makes the user think the program is still busy while it is actually waiting for them. Every dialog that waits for the user should show the normal arrow pointer, including when a busy command opened it. When the dialog closes, the busy pointer should return.

Right now each form defines its own file-local BusyPointer struct. frmTrackcard, frmCDdrives and frmITV each have one, and each calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores it on destruction. CardRenderer sets and restores the override cursor directly. The dialogs in this file, runFileDialog, chooseColor and printerSetup, just call exec(). Because the override cursor applies to the whole application, any dialog opened during a busy command shows the wait cursor. I'll move the busy pointer into a shared header. It will also provide a scoped NormalPointer that pushes an arrow override, and the override stack brings the wait cursor back when the guard goes out of scope.

The guard should be created just before exec(), not earlier. That way the override is only in place while the dialog is actually waiting. In runFileDialog the guard sits before the retry loop, so it covers every re-prompt. QtPrompter::ask and input, and the dialog in main, need the same guard. CardRenderer should go through BusyPointer::show and hide so the stack stays consistent. The test holds a BusyPointer and checks the cursor from a timer while each dialog is open: ask, openFile, saveFile, chooseColor and input should all report ArrowCursor. After they close, the wait cursor should be back. This needs QTEST_MAIN instead of the GUI-less main.